The write journal is emptied by truncating it to zero length, both when nothing is open and when the journal is closed. Over fusefat that does not work, because a file cannot be shrunk there and bytes already written cannot be overwritten. The journal still has to reach an empty state so that finished files are never taken for half-written ones.

Right now Rewrite calls platform::TruncateOwnFile to cut the handle to 0, resets end_ and needsNewline_, and then appends the begun lines for leftovers_ and open_. Finished calls it once nothing is open or left over, and so does the destructor when nothing is open or left over and end_ > 0. On fusefat the truncate fails, so the journal keeps entries that are already finished. Rewriting in place is not an option either, since fusefat refuses a write over bytes it already holds. What I need is an append-only way to say "everything before this no longer counts": a settling line, and OpenEntries clears the entries it has collected when it meets that line.

Rewrite then appends that settling line, followed by the begun lines for whatever is still open. It no longer truncates and it always appends. The destructor's rewrite adds nothing new, so the destructor only closes the handle, and the header comment about leaving the journal empty has to go. The journal now grows by about a line per file instead of being cut back. In the tests, the checks for a file size of 0 become checks that the file ends in the settling line and that reopening the journal finds no leftovers.